The feeder batch test that writes PNG pages is slow, because scanimage's PNG writer takes seconds for each page and that case scans the full batch area. The PNG case should scan a narrower strip of each sheet so it runs faster. It must still check that each file has the right size and shows its own sheet rather than the next one. The PNM case should keep scanning the full area, so one case still covers full-width batch output.

Right now ScanimageFeeder runs one batch command per FeederCase: "--batch=p%03d.<format> --format=<format> --source ADF" followed by kBatchArea. It then reads three pages and expects each to be 1680 pixels wide and 2126 lines high. It compares each page with its own printed sheet and with the next sheet, using PageAgreement with a default placement. Both cases scan the same full area. The only note about cost is a comment on the format field saying PNG writing takes seconds a page, and nothing acts on it.

The cost grows with the number of pixels the PNG encoder has to handle. The cheapest lever is to scan less of each page. I can't drop pages, because the test is about one file per sheet and about the feeder order. So I will narrow the width and leave the height alone. That keeps the 2126-line check at 270 mm and keeps most of each page's content for telling sheets apart.

I'll add three fields to FeederCase. An area string is appended after kBatchArea. A width gives the expected frame width. A left value gives the frame's first column on the bed. Appending works on the assumption that a later -l/-x on the scanimage command line overrides the one in kBatchArea. That is probably how scanimage's option parsing behaves, but I need to confirm it and confirm what kBatchArea contains. For PNG I'll use "-l 50 -x 110", the middle 110 mm from 50 to 160 mm. At the resolution implied by 2126 lines for 270 mm, the columns run from about 394 to 1260, which gives 866 pixels wide. The PNM case passes an empty area string and keeps 1680 and left 0, which matches today's behaviour. The empty string leaves a trailing space in the command, which should be harmless.

The comparison then has to know where the frame sits on the bed. Otherwise PageAgreement lines the narrow image up against the sheet's left edge and agreement collapses. I'll build a BedPlacement of {left, 0, 1} and pass it to both the own-sheet and the next-sheet comparisons. I'm reading those fields as offset x, offset y and scale, so I need to check the struct's order. I also need to check that PageAgreement handles an image narrower than the page and compares only the covered region.

For tests, the PNG case should show that the requested width and origin come through to each output file: width 866 and height 2126. It should also still show own agreement above 0.9 and next-sheet agreement at least 0.3 lower. That second check matters most, since a middle strip must still be distinctive enough to tell sheets apart. If the margins of kPrintedPages carry the distinguishing content, I would have to rethink the strip. The PNM case should still show that the default batch area is 1680 wide. I'll move the speed comment onto the instantiation, where the PNG case's geometry is chosen.